After a reconnect, the client sends back every room name the server once gave it, exactly as it was received. A name that contains a blank or a comma, or that is longer than the server allows, either joins rooms the user never chose or produces a JOIN line the server cannot accept. The client should join again only the rooms whose names can be sent back intact. Every room it skips should get a notice in its own window saying so.

Today `TRoomsToRejoin::Rejoin` goes through the open rooms and pushes each one as it is. It uses the stored wire bytes if there are any, or else the room caption, and marks the room as awaited. `RejoinLines` then packs these into JOIN lines. It starts a new line when the next room would push the current one past `limit`. When the line is still empty, though, it puts the room in anyway, so one oversized room yields a line over the limit. The name is never checked, so a comma or blank in it splits into other rooms on the server.

I'll make `Rejoin` take the most name bytes the server allows and a `notRejoined` list. Each name goes through `TIdIRC::IsValidChannelName`. That requires a room prefix, at most that many bytes, and no blank, comma, control byte or DEL. A name that fails goes to `notRejoined`, is not awaited and is not sent. Checking the bytes that would actually go on the wire, rather than the caption, is the right test.

`RejoinLines` also gets its own guard. A room whose "JOIN name key" alone is over the limit is skipped, because no line could ever carry it. The caller in `TNetwork::RejoinRooms` passes the server's room name limit and posts a notice into each room in `notRejoined`. The header comment should say this too. Tests should check three things: a room with a comma in its name is reported and not awaited, a name over the byte bound is left out, and an oversized room plus key is dropped while every line stays within the limit.